A media item inside a photograph should play through the book that owns it, so with two books open each item uses its own book's player. An item that sits in no tree belongs to no book. Playing it should do nothing, not reach another book or break.

Today the only place that finds a node's book is `CPhotoNode::LoadWantedPicture`. It walks `m_pParent` up to the root and casts that root to `CPhotoNode` to read `m_pBookHost`. The cast rests on the comment that only photographs hold children. That holds when a photograph asks, but a media item needs the same lookup to play through its book. A `CMediaNode` with no parent is its own root, and it is not a photograph, so the blind cast would read a host from the wrong kind of object.

I'll lift the walk into a static helper on `CPhotoNode` that takes any `CBaseNode`. It checks `IsPhoto()` on the root before casting and returns null otherwise. `LoadWantedPicture` keeps its behaviour: when there is no host, it falls back to loading from the working folder. The media play path probably needs to call the helper and do nothing on null; I still need to check that code. A test should build two documents, each with its own player. An item under a photo in the first should play only through the first, and a loose item should play nothing.